When many browser tabs follow the live preview at once, each open event stream holds one of the server's request threads. With enough tabs open, the streams can take every thread, and the page itself stops loading. Opening more previews should never keep the page from being served. A tab that is turned away should start following the preview again on its own once there is room.

Right now the injected script creates one EventSource on '/events' when it loads. It attaches the report, fragment and page listeners to that object and closes it on reload and on pagehide. On the server, each stream holds a request thread for as long as it stays open, so enough tabs can use up every thread. The server side is getting a cap on open streams, and any stream beyond the cap gets a 503. A browser does not retry an EventSource whose response was refused: it only reconnects after a dropped connection. So a refused tab would simply go silent. I'll move the EventSource creation and all the listeners into a listen function. The events variable becomes a let that starts as null, and listen is called once at startup.

I'll add an error listener that checks whether readyState is CLOSED. Only in that case does it schedule listen again after 5000 ms. That matches the server's "tries again in a few seconds" message and its Retry-After of 5. A transient error leaves the state at CONNECTING, so the browser's own retry still handles it and there is no double reconnect. reload and pagehide read events when they run, so they always close whichever stream is current. One known gap remains: a retry timer scheduled before pagehide can still fire afterwards. The test should open streams up to the limit, expect the next /events request to get 503 with the message body, and check that GET / still answers 200 several times.